After a payment registration there is no way back from the main screen. The registrations are written to the payment history, but nothing lets the user look at them or undo one that was made by mistake. Add 表示 → 入金履歴, also reachable with Ctrl+H. It should list the registrations. Opening one should show its orders. F8 should take the registration back once the user confirms: the receipts go away, the orders return to how they were and can be listed again, and the take-back shows in the history as an entry of its own.

Today the main form can register payments. Selecting all with F5, pressing F4 and confirming the bulk dialog registers the selected orders, and F9 then yields a receipt for each. The earlier fault tests show that registration writes rows into [NYUKIN_RIREKI] keyed by 登録番号. What is missing is a route from the main form to that history. The form has actions for 管理, the view submenu and import, but none for the history. So I am adding an mnuRireki action with a Ctrl+H shortcut, an mnuRireki_Click slot, and a historyMenuItem() accessor like the other menu accessors, so tests and callers can reach it. The slot opens the frmRireki list. Enter on a row opens frmRirekiMeisai with that registration's orders, and F8 there does the take-back.

The comment on the slot puts the entry under 表示 rather than under 管理. The history is something an operator looks at during ordinary work, not an administrative setting. Ctrl+H gives a fast path without using the mouse. The take-back itself has to be reversible and leave a trace. It should not delete the registration rows. It should add its own history entry, so that the list then holds the original registration and the take-back.

Several edge cases matter. The fixture's database probably lacks the history table by default, so the test creates it from the [NYUKIN_RIREKI] statements in SqlSchema's SQLite script. The history window stays open while the orders window runs, so it needs to refresh after that window closes. Escape must close it. The take-back should ask first and then report, which means a question box followed by an information box. After it, the receipts list must be empty and a fresh search must bring the orders back.

The test drives the whole path with keys. It checks the totals label after F5 and after F4, and expects four receipts after F9. Inside the nested window callbacks it records the history row count before and after the take-back as one number, and that number must be 21: one row at first, two afterwards. The orders window must show 4 rows. The shown messages must be exactly "?" then "i". Receipts must then be empty, and F1 must list ids 1 to 4 again. Re-activating the history window and the main form after each child dialog keeps the key presses going to the right window.